Two gaps in the serial link. When a port cannot be opened because some other program (one that takes no lock, such as cat) is holding it, the error message should name that program and its process number, so the user knows what to close. Separately, a broadcast command is acknowledged by every device on the bus, one after another, with a single acknowledgement byte each. The number of devices on a bus is not known in advance, so there is no way today to wait for and count those answers.

Today `openQuietly` asks the port to open and returns only the error code. `ShowCommError` then builds its text through `commErrorText(code, devicePath())`, so the only detail a message can carry is the path. To name the program holding the port, the port has to say who it found. The link has to keep those details from the open that failed. I'll store `m_port->errorDetails()` when the open fails and clear the list when it succeeds, so an old name never appears in a later message. `ShowCommError` passes the list through to `commErrorText`, which fills the extra placeholders. The port interface needs an `errorDetails()` call for this, and the table needs an entry for a held port; both still need a look.

For broadcasts, `ReceiveReply` expects a fixed count of bytes and can't cope with "one or many". I'd rather not loop over it with guesses. Instead I'll wait up to `timeoutMs` plus `lineAllowanceMs` for the first answer. After each growth in the waiting input, I restart a settle window of 100 ms plus two bytes' line time. The wait stops when that window passes quietly, or at the hard deadline either way, so a noisy line cannot stretch it out. As `ReceiveReply` does, stale input is discarded when no command was written since the last wait. The loop pumps while it waits, and it returns 0 if the port closes meanwhile. The result is 0 when nothing came, -1 when any byte is not `ack`, and otherwise the byte count. The bytes are also kept in `m_lastReply`.

Tests should pin down several things: a stale ack before the command is never counted, staggered acks are all counted, a foreign byte gives -1, silence gives 0, and the wait never exceeds the time-out plus allowance. They should also check that a port held by cat is refused with cat's name and pid in the message.